Many dialog and tool windows each build their own right-aligned "閉じる" close button by hand: create the button, set the objectName "closeButton", wire it to close, and lay it out. The copies already differ slightly. I want one consistent close-button row shared by all of them, so that behaviour and naming stay uniform.

In ElementCycleWindow the constructor makes a QPushButton labelled "閉じる" and names it "closeButton". It connects clicked to QDialog::close and puts the button in a QHBoxLayout after a stretch. ExplanationTextWindow, TZokanDBfrm and FavourableRulesWindow repeat the same block almost exactly. MonthCommandWindow and ReadingTableWindow are plain QWidgets that add the button with Qt::AlignRight. transformedElementRow appends the button to an existing row. I am adding a small shared header with two helpers: closeButtonRow(widget) returns the stretched row, and makeCloseButton(window) is for callers that already have a row.

The helpers have to take a QWidget, not a QDialog, because the two QWidget windows connect to QWidget::close. Those two switch from AlignRight to a stretch-based row. The visual result should be the same, but they need a check. Tests probably find the button by the objectName "closeButton", so a test should assert that the name is unchanged and that clicking the button closes each window type.